When a view needs more room than the window gives it and scrolls, scrolling to its end can show an empty band below or to the right of the last controls. The view seems to ask for more room than it fills. A scrolled-to-end view should show its last controls whole, with no more than the form's margin beyond them. The layout tests should catch any view that breaks this.

Today the layout test checks at each window size that the view scrolls in one area, opens at its top-left and shows every caption whole. At the end it only sets both scroll bars to their maximum for the next view and asserts nothing there. So a view that asks for more room than its controls take passes. One cause I can see is in CBrenlowBaseView::BuildForm: rows without a frame get a QGridLayout with the default margins, which stack on the form's own margin. I'll zero those margins. To test the end band I need the rectangle the controls actually occupy, in the view's coordinates. The view's own geometry is no use, because that is exactly what's too big. Descending to leaf widgets also fails, since a group box or a list counts as a control as a whole even when its children take only part of it.

So the helper walks the visible, non-window children of the view. It unions a widget's rect when the widget holds no visible widgets, or when it is a QGroupBox or QAbstractScrollArea, and otherwise recurses into it. The test maps that rect into the viewport and checks the band past it on each scrolling axis. The band must be non-negative, so the last control is reached. It must also be at most a small margin: the layout margin plus a few pixels for the rounding of cell heights, well under a line of cells.